The place panel under the photograph takes too much vertical space. Id, Target, Sound and Photograph each sit on their own form row, four rows in all. On a small screen, which the editor is meant to support down to 1366 x 768, this squeezes the photograph view. The photograph is what people work on, so it shrinks badly once the bottom docks are also open. The panel's fields should be arranged more compactly so the photograph keeps as much height as possible. Keyboard mnemonics such as Alt+I for the Id field must keep working.

Today the constructor builds a QFormLayout with four rows. It puts the id line edit and the target combo on rows of their own. Sound is a horizontal box holding the sound field, its choose button and the play button. Photograph is another horizontal box holding the photograph label and its choose button. Every row costs a line of height, and the panel sits in the central widget's layout below the view. The view has stretch 1, so any height the panel takes comes straight out of the photograph. The fields are short, though, and a wide window has plenty of horizontal room. The window now opens maximized, so folding the four rows into two is the obvious gain.

A QFormLayout can't put two label/field pairs side by side, so I'm moving to a QGridLayout. Row 0 holds Id, Target and Photograph with its choose button. Row 1 holds Sound: the field spans columns 1 to 3, the choose button sits under the Photograph caption column, and the play button spans to the end, aligned left. I'm trimming the contents margins to 6, 4, 6, 4 to win back a few more pixels. Column stretch goes to the id column and the photograph column, at 2 and 3, so extra width feeds the text fields rather than the buttons.

There is one catch. addRow created the buddy labels for me, so that "&Id" worked as a mnemonic. With a grid I have to create each QLabel myself and call setBuddy, which a small lambda handles. Photograph's caption has no editable field, because the label only shows the path, so its buddy is the choose button. The header edits go away and QGridLayout replaces them. The check to make is that the panel comes out two rows tall, that Alt+I focuses the id, and that the accessible name on the play button is unchanged.